When a user opens the next chart from the same folder and that chart has no dates of its own, its start date should be offered as the previous chart's end. The offer should be clearly shown as a proposal and not stored until the user confirms it in a date control. A chart from another folder should get no such offer.

The proposal needs state in MainCtx: a flag saying the shown start date is only proposed, a widget that tells the user so, and the folder of the scan opened last, so that I can tell whether the next scan comes from the same folder. In this file, initMainCtx and cleanUp already reset the date widgets to nullptr in one chained assignment, with widVerdict, widNextSuspect, widDateEntry and widDetectCorners. I extend that chain with widDateProposal and clear startDateProposed right after it. Otherwise cleanUp would leave a dangling label pointer or a stale "proposed" state between loads, and showStartDateProposal guards only against a null widget.

openedFolder is a std::string, so it needs no explicit reset here. Whether it should be cleared in cleanUp depends on the load path, and that still needs a look, since it must survive from one chart to the next. The test should load one chart, then a second from the same folder without its own dates. It checks that the start equals the first chart's end, that the label is visible, and that no DateVal1 record exists yet. Then Enter in the typed entry hides the label and stores the record. Finally, a chart from another folder shows no proposal.